The scripted interaction used in UI tests records each message box, chooser, text box and dialog it is asked to show, but it drops the value the code under test pre-fills. It ignores the text box's preset answer and the file chooser's suggested file name entirely. Tests can check the title and prompt, but not whether the window suggests the right default, such as a sensible file name when saving or the current value when asking for a new one. I want each recorded entry to carry that preset too, so tests can assert on it.

Right now every entry in m_shown is a Shown record with kind, title and text. message and execDialog fill those three directly. openFileName, saveFileName, folder and text all go through takeValue, passing a kind, a title and one "text" string: the request's folder for the choosers and the prompt for the text box. text() takes a fourth argument but leaves it unnamed and unused, and FileRequest's fileName is never read. So a test cannot tell whether the window offered the right default.

I'll add a fourth field, preset, to Shown and document it as the text box's preset or the chooser's preset file name. takeValue gets an extra preset parameter and records it. The file choosers pass request.fileName, text passes its preset, and folder passes an empty string because a folder chooser has no file name to suggest. message and execDialog append with an explicit empty preset. I could have overloaded text to carry both prompt and preset, but that would muddle a field tests already rely on, and it wouldn't work for choosers that already use text for the folder. A separate field keeps existing assertions on kind, title and text valid. Step matching in takeStep still keys on the title for values and on the text for messages, and I'll leave that alone.

The header declaration of takeValue has to change together with the definition. Code that builds Shown with aggregate initialisation can now take four members. Call sites in tests that construct Shown themselves probably need a look, though most likely only read it. A test should check three things: a scripted text prompt records its preset, a save chooser records the suggested file name, and a folder chooser or a plain message records an empty preset. Existing tests that compare kind and text, like the new failed-write error check, should keep passing.